The resampler's benchmarks only compare its vector code against its plain code, and they do it through four near-identical wrapper functions. The resampler is gaining a 256-bit AVX2 path beside the 128-bit SSSE3 one, so the benchmarks need to time the widest vectors the processor has, the 128-bit vectors and the plain code, each on the same two cases. The cases are the import's full-screen copy from a quarter-scale decode and the thumbnail made from that copy. The point is to see whether the wider vectors actually pay off, with the numbers kept readable and the file easy to extend.

Today the benchmark file has one helper, ResampleOnly, that builds a picture with MakePicture, keeps a target buffer between rounds, and calls the resampler with Lanczos3 and a given ResampleCode. Four thin benchmark functions wrap it. Two resample 1000×750 to 800×600 and two resample 800×600 to 150×100, with one of each pair using ResampleCode::Vectors and the other ResampleCode::Plain. Each of the four is registered with BENCHMARK and timed in milliseconds.

This needs to change because the resampler no longer has a single vector level. Its source now builds SSSE3 functions and AVX2 functions and picks between them at run time, with plain, 128-bit and 256-bit levels. The tests already call it with ResampleCode::Widest and ResampleCode::Vectors128 and skip when ResampleVectorBits() is zero, so the old Vectors value seems to have given way to those two. Keeping the benchmarks on the old name would at best leave the 128-bit path untimed, and it probably would not compile. To judge whether AVX2 is worth having, I need three timings per case: widest, 128-bit and plain.

Adding a wrapper per code and case would take six near-empty functions. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function and appends a label to its name. So I rename ResampleOnly to BM_Resample, keep its body as it is, and register six captures. The names read QuarterDecodeTo800x600Widest, QuarterDecodeTo800x600Vectors128 and QuarterDecodeTo800x600Plain, and then the same three suffixes on 800x600To150x100. Each capture keeps the millisecond unit. I considered Args with an integer code, but that would print opaque numbers in the names. Captured labels keep the output as readable as the old function names. The reported names change from BM_ResampleQuarterDecodeTo800x600 and its siblings to BM_Resample/QuarterDecodeTo800x600Widest and so on. Anyone comparing saved results across this change will need to map the old names to the new ones.

On a processor without AVX2, Widest probably falls back to the 128-bit code, and Widest and Vectors128 would then time the same path. That is acceptable, and arguably informative, since the widest code is what production runs. On a processor with no SSSE3 at all, both vector rows probably just run the plain code. It is worth checking what Resample does in that case before trusting those rows. Unlike the test, the benchmarks do not skip on such machines. The comment above BM_Resample should now say what the two cases stand for: a 12-megapixel JPEG decoded at 1/4 scale, and the thumbnail taken from that copy. It should also say that all three codes produce the same bytes.

The other benchmarks in the file, such as BM_LanczosQuarterDecodeTo800x600 and the 24-megapixel reductions, keep their registrations. Reduce24Megapixels and the rest of the file do not touch ResampleCode in the parts I'm changing, but it is worth a search for any other use of the old Vectors value across the project.

Correctness is pinned down by the test, not by these benchmarks. VectorCodeGivesThePlainCodesBytes now runs the plain code once and compares both the widest output and the 128-bit output against it. Its failure message says which one differed. Since the benchmarks rely on the three paths giving the same bytes, that equality test is what makes the timings a fair comparison.